The default skin manager has a handler for the application window's messages, but nothing ever routes those messages to it. As a result, the skin editor's hand-over never arrives. Minimising or restoring the application is not tracked for the window animations. A theme change is not swallowed. Message 0xB000 does not invalidate the skinned forms. The default manager should serve the application window for as long as it is the default at run time. It should stop when it is destroyed or another manager takes over. The show state of the last minimise or restore should be readable.

Today `MainWindowHook` only acts on WM_COPYDATA, for the skin editor's preview hand-over, and it is reachable only if something calls it directly. The constructor makes the first manager the default through `BecomeDefault`, and `SetIsDefault` can move that role. Nothing connects either of these to the application's window, so the handler is effectively dead at run time. The fix starts with `TApplication`, which needs a way to hook its window. I plan to use a token-based `HookMainWindow`/`UnhookMainWindow` there, where hooks see each message before the window's own handling.

I want the hook tied to the default role rather than to each manager. That means hooking in the constructor when the manager becomes the default. In `SetIsDefault`, the previous default unhooks before the new one hooks. In the destructor, the manager always unhooks, because that is cheap and safe when it never hooked. I record `hooked_application_` and the token. If `Application` has since been replaced or has gone, I skip the unhook call and just forget it, because the old application's hooks went with it. The hook is also skipped when `Application` is null or the component is being designed, since design-time managers must not steal the IDE's window. I considered hooking inside `BecomeDefault` itself, but this way the hook lives in the manager and the static helper stays simple.

The handler grows three cases before the WM_COPYDATA path. For WM_SYSCOMMAND, I mask the wParam with 0xFFF0, record SW_SHOWMINIMIZED for SC_MINIMIZE and SW_SHOWNORMAL for SC_RESTORE, and return false so the default minimise or restore still happens. WM_THEMECHANGED is answered with 0 and marked handled. Message 0xB000 broadcasts SM_ALPHACMD with AC_INVALIDATE_HI through `AppBroadCastS` and is handled. `show_state_` starts at 1, which is SW_SHOWNORMAL, and a `ShowState()` accessor exposes it for the animations.

The test should make a ready manager the default on a form, give the form a handle, and send 0xB000 to `Application->Handle()`. It then checks that the form receives AC_INVALIDATE, and that minimise and restore syscommands update `ShowState()`. After deleting the manager and clearing the journal, the same messages must produce no invalidation, which shows the hook left with its owner. A `SetIsDefault` handover is worth a follow-up test: only the new default should react.